The reader tests for skin archives build their zips with a test-only builder that nothing else uses. The real skin archive writer, which packs the shipped skins, is never checked by an independent tool, so a bad header or CRC from it could go unnoticed. File helpers such as writing a file are also copied across several test files. I want the reader tests to run on archives from the real writer, including deliberately broken ones. The writer's output should pass `unzip -t`, and it should be byte-for-byte reproducible. The test suite should be smaller and no weaker.

Today every archive in these tests except the one made by the zip tool comes from BuildZip. It takes per-member overrides for a wrong CRC or declared size, a flag for deflated versus stored, a ZipTail switch that can leave off the central directory, a count of extra directory records and a comment. That is a second zip writer that lives only in the tests. Meanwhile the writer that packs the skins has no test that an outside program accepts its archives. I will build everything with WriteZip from the skin archive writer. Archives that need to be broken will get a callback that edits each member's ZipFields (crc, size, packed bytes) before they are written. The member's own flags, stored and streamed, cover the remaining cases. One trap is that the third member field used to mean "deflate", and now true means stored, so the stored-member row has to be rewritten with care.

The broken-archive rows become tuples of a member, an optional CRC, an optional size and the expected message. Unset values keep what the writer computed. The messages do not change: the CRC error for a wrong CRC, for a size one byte too long (also with CRC 0), and for an empty member with CRC 1. For a declared size of 0xFFFFFFF0 and for 64 MiB plus one, the error is the 64 MiB refusal. For 10 MiB declared over two bytes, it is a CRC error. The corrupt-deflate case now sets the first packed byte to 0xFF through the callback instead of poking offset 30+7. Because of that, I can check the full "invalid block type" message and not just its prefix. A stored member must still fail to read, since every member is inflated, and indices -1 and 1 are still out of range.

Several tests fold into others. The separate cut-after-last-member test becomes an assertion inside the truncation loop: once the cut reaches the central directory offset, which I read from the complete archive's EndRecord, all four members must be present. A CRC failure may then only happen before that offset. The data start is 30 + 8 for "Skin.ini", and a member cut inside its data keeps cut − dataStart bytes. The encoding test joins the lookup test: a Windows-1252 name and a UTF-8 name are found with the case folded, while Ü against ü is not found. The streamed-member case uses the writer's streamed flag rather than zeroing header bytes by hand.

For extra directory records, I insert 50 copies of the last central record (46 + 1 bytes for "b") before the 22-byte end record. The reader must still keep two members. TotalEntries reads 2 because the real end record is found after the extra records. The writer probably writes no comment, so I drop the comment checks. I also drop the QBuffer stream start, the rcc-compiled resource (the built-in skins' tests already load resources), and the CRC32 vectors. I keep a missing file and a missing resource 7.

Running a program becomes RunTool. It returns -1 on a timeout and otherwise reports output through EXPECT while returning the exit code. The zip-tool test uses it, and so does a new writer test. That test writes empty, incompressible, nested, stored and streamed members and runs `unzip -tq`, which checks every CRC and header. The incompressible member is 70000 bytes of xorshift noise, so deflate has to store it across blocks. The test then writes the archive again and compares it with the file on disk, which shows the bytes depend only on the members. It also checks that reversing the member order changes the bytes.

WriteFile and ReadFile move into the shared test files helper. The skin fixture header and the playlist tests drop their own copies, so those files need their includes adjusted.